When the workbench finishes, every view part's control leaves its area one at a time. The window and each work item's area get laid out again after each departure, and docks get relaid as their bars go. This is wasted work. Finishing should lay each area out once, after all the controls have gone, and the remaining area should still fill the window.

Today Finish marks the application finished and stops the work items from the innermost outwards. It then calls FinalizeAt for each view part in reverse order. Each finalize takes a control out of its parent, and the parent realigns right away. A dock that shrinks as its bars leave also triggers a realign of its container. So the window and each HostControl get aligned once per control that leaves, when one pass at the end is all that is needed.

I'll collect the areas first: the window, then each work item's HostControl. That puts parents before their children. I call DisableAlign on each and hold a TScopeExit that calls EnableAlign on the same list. The list is built before finalizing, so it stays valid. Enabling still runs if a finalize throws. FWindow and HostControl can be null, so I skip those. The bench's Teardown should bracket its finalize loop the same way so it matches. The test should check that the window is aligned exactly once more. A nested Editor area is aligned at most once, ends up empty, and fills the window's client area. The layout invariants should still hold afterwards.